Loading a picture collection (skin) file reads the entire file into memory with no upper bound. A huge or corrupt file can exhaust memory before parsing even starts. Loading also copies every picture from the parsed records into the items, so each picture briefly sits in memory twice. Skin files larger than the game's collection size limit should be refused with the usual "Cannot open file" error, leaving the current list untouched. Loading should not hold duplicate copies of picture data. Files at exactly the limit must still load.

Today TPictureCollection::LoadFromFile calls platform::readWholeFile(fileName, &why) with no size cap. It throws EInOutError only if the read fails. LoadFromStream then parses everything into a const vector of PictureItemRecord. It clears the list and calls Add().FromRecord(record) for each record, and FromRecord and applyProperties take the record by const reference. Because of that, `Picture = record.Picture` copies the picture data. Until the records vector goes away, every picture exists twice.

For the size, I'll pass MaxCollectionFileBytes as a limit to platform::readWholeFile, which probably takes an optional maximum. Enforcing the limit at read time means an oversized file is never loaded at all. A check after parsing would not give that. The failure path is unchanged: readWholeFile returns nothing and the message carries `why`. The tool-side readWholeFile wrapper should use the same limit so it never produces or accepts a file the game won't read. For the copies, I'll make the records vector non-const and have FromRecord and applyProperties take PictureItemRecord by value. Then I can std::move each record in and move Picture into place. The header declarations change to match, and <utility> is needed. The order stays the same: parse all records, then Clear, so a broken file still leaves the list as it was.

A test should save a small collection and resize the file to exactly MaxCollectionFileBytes. Trailing bytes after the collection are ignored, so it should load with one item. At MaxCollectionFileBytes + 1, loading should throw EInOutError and leave the existing two-item list unchanged. That pins the boundary as inclusive.